Finding the version folder of a stored item after a folder above it was renamed on the drive works only inside the restore code. Other code that needs the versions of an item can't reach it. The version shelf should answer this itself so every caller gets the same result.

Today RestoreOperation has a private static versionsPathOf that takes a ComputerFolder, the item path and the relative path. It returns the relative path when the shelf holds versions there. Otherwise it reads the item's marker with Markers::readItem. If the marker names a non-empty source, it maps that through the layout's storedPathOf and returns it when the shelf has versions under it. If neither applies, it falls back to the relative path. The logic touches only the folder's shelf and layout. VersionShelf already holds mLayout and owns count, so the function belongs there as a const member. I'll move it to VersionShelf, give it a header comment, and include Markers.h there instead of in RestoreOperation.

Restore then calls folder.shelf.versionsPathOf, and the private declaration goes away. Behaviour should stay the same. A test should pin four cases. Versions under the item's own path are preferred. A marker pointing at a pre-rename path with versions is used. A missing marker falls back to the relative path. A marker whose source has no versions also falls back to the relative path.